Runtime errors in the array and keyed-array code, and in the memory and string paths, are raised by writing the numeric code and its Japanese message out at each call site. The same pair (1400 with "メモリ領域を取得できません", 2500 for a non-integer position, and so on) is repeated in many files. Nothing ties a given code to its text, so a typo or a slightly different wording can slip in unnoticed. I want every such error defined once, and every raise site to refer to that definition by name. The codes and messages users see must stay exactly as they are.

Today the keyed-array functions call raise_runtime with a literal code and literal text. keyed_reserve, next_int_key, keyed_push and keyed_unshift each spell out 1400 and "メモリ領域を取得できません". keyed_index_of uses 2510 and keyed_last_index_of uses 2515, both with "Arrayの引数不正". The position argument goes through int_arg(args[1], 2500). int_arg receives only a bare number and picks its message from it: 2500 gets "引数が整数ではありません", and any other code gets "引数不正(非整数)". The mapping from code to text is therefore spread across call sites, and part of it is hidden inside a ternary in a helper. A caller that passes a new code to int_arg silently gets the generic text.

The fix is to give each error a named entry in an err namespace, where every entry pairs a code with its message. raise_runtime then takes that entry instead of a code and a string. In this file, the four out-of-memory sites become err::out_of_memory. The two search-argument errors become err::index_of_argument and err::last_index_of_argument. The position checks pass err::array_position_not_int to int_arg. int_arg changes to accept an err::Plain and raise it directly, which removes the ternary entirely. splice's count argument then names err::splice_count_not_int itself rather than relying on the fallback text.

I could have kept the numbers and added a lookup from code to message inside raise_runtime. That would still let a caller pass an unregistered number. Typed entries make that mistake a compile error.

The method-table errors use the same style. method_table currently takes pairs like {2570, "Arrayのメソッド名不正"} and {2575, 2580}. These become err::array_method_unknown, and a CountErrors built from err::array_too_few and err::array_too_many. KeyedErrors.missing changes from MethodError to err::Plain, so keyed_family can raise kKeyed.missing directly instead of unpacking .code and .message through "%s". check_arg_count now dereferences errors.count. That suggests the count field becomes optional or pointer-like, and I should confirm that every table supplies one.

The other raise sites move over in the same pass: array_reserve, new_string, make_hash, out_of_memory, raise_too_deep, the journal append path, array_concat and concat_into, range_args, copyWithin and splice. Whatever header defines raise_runtime's old code-and-text overload probably needs to drop it, or keep it only where something still uses it. That needs a look.

Tests should pin down the observable pairs so the refactor cannot drift. indexOf and lastIndexOf with an unsearchable argument should give 2510 and 2515. A non-integer position should give 2500 with "引数が整数ではありません". A non-integer splice count should give 2530 with "引数不正(非整数)". splice with nothing to delete or add should give 2535. Calling a method that keyed arrays lack should give 2565. Overflowing keyed push or unshift should give 1400.